Loading a genetic component's settings from an XML document can leave the component half-updated. If a number in the document fails to convert, the load throws the platform's conversion error, but the settings read before the bad value have already been applied. For example, a valid DiversityLimit followed by Generation "twelve" changes the diversity limit and then throws. A failed load should leave the component exactly as it was, so callers can rely on the error meaning nothing changed.

Today LoadFromXML alternates reading and writing: it calls SetDiversityLimit with Document.DiversityLimit(), then SetFitnessCutoff with Document.FitnessCutoff(), and so on down the list. Each accessor converts text to a number as it is read. So if the conversion of Generation or FitnessCutoff raises EConvertError, the setters called before it have already run. The component keeps some new values and some old ones. The generation limit is read later in the sequence, so it is not touched in that case, but the diversity limit, fitness cutoff or fitness method could be.

The fix is to read every value first: DiversityLimit, FitnessCutoff, the FitnessMethod enum lookup, Generation, the two use-flags, GenerationLimit and UseGenerationLimit, each into a local. Only then do I call the setters. Any conversion error leaves the component untouched. The setter order and the existing rules stay the same. The fitness method is applied only when GetEnumValue yields something. A limit of 0 becomes 1, and anything above INT32_MAX is clamped. I prefer this to snapshotting and restoring the old state on an exception. Reading first is simpler, and it avoids setters firing twice. Setters that throw on their own are a separate matter, and this change does not address them.

The ReadRules test should do more than expect the throw. It should put a valid value before the bad one, such as DiversityLimit 0.5 with Generation "twelve", or Generation 3 with FitnessCutoff "1.2.3". Then it should assert that DiversityLimit is still 0.0 and Generation is still 0 afterward.